When the office backend copies a page as a picture, the result still goes through the system clipboard. That takes over the user's clipboard, fails when another client owns the selection, and needs a GUI thread. The backend's copied picture should be handed straight to the code that asks for it, with the clipboard used only where the application really copies there.

Right now the LibreOffice render code has a PlaceOnClipboard helper. It refuses a null picture, refuses to run off the QGuiApplication's thread, and calls QClipboard::setImage. Because setImage reports nothing, it then checks the clipboard's mimeData for an image and throws errtext::kClipboard if none is there. Callers then read QGuiApplication::clipboard()->image() back out. That round trip is fragile and changes what the user has copied. Instead, GetClipboardPicture will take the backend. It asks backend.takeCopiedPicture() first and wraps the bits in a QImage without copying, keeping the shared_ptr alive through the cleanup callback. It sets the dots-per-meter from dotsPerInch. It falls back to the clipboard only when the backend has no bits.

With that in place, PlaceOnClipboard has no purpose. I'm deleting it along with its now-unused Qt includes and its checks in the render test. The tool and the Word member tests change to call GetClipboardPicture(backend, 0). SaveDocAsJPG passes its backend too. Tests should confirm that the backend's picture arrives with its size and resolution intact.